UPC-E validation only answers yes or no. A bad add-on, wrong length, a number system other than 0 or 1, or a UPC-A number with no zero-suppressed form all fail with no explanation. A typed check digit is also never compared. Users need a specific error message for each case. With GS1 checking on, a wrong check digit should be an error; otherwise it should produce a warning.

Today CBarcodeSymUPCE::Validate chains SplitAddOn, IsDigitText(main, 11, 12), the number-system test and CompressUpcA, and returns false on the first failure. It leaves m_ErrorDetail untouched. When a 12th digit is typed, it is accepted without any comparison against the computed check digit. I want each failure to set its own detail. The add-on case reuses AddOnProblem. The length and digit case goes through DigitProblem, phrased with Takes as UPC-A's 11 or 12 digits. The number-system case names the offending first digit. When CompressUpcA refuses, the detail quotes the first 11 digits and says there is no zero-suppressed form.

I clear m_ErrorDetail and m_Warning on entry so that a detail from a previous input does not linger. The check-digit test runs only for 12-digit input and only after compression succeeds. It uses the shared CheckTypedDigit so UPC-E agrees with EAN-13 and the halves classes: with m_Gs1Check a mismatch is an error, otherwise a warning. Tests should cover each message, plus a wrong 12th digit both with and without GS1 checking.